When a solid problem states only a relation and no measured quantity, such as a cylinder whose axial section is a square (h = 2r), the underdetermined message is broken. It asks the user to "give" quantities but names none. It should say that only a relation was given and suggest one more quantity to add.

In `describeUnderdetermined`, an empty `task.reading.givens` always produces "Не е дадена нито една величина. Дайте …, например …", built from `quantitiesWord(missing.size())` and `listed(missing)`. That assumes `missingMeasures` returns something. When the reading holds only a relation, `missing` can probably come back empty, because the relation already ties the measures together. The sentence then asks for zero quantities and gives an empty example. The case matters more now that "side" maps to `h` for a cylinder and to `l` for a cone, since phrasings about square or equilateral axial sections will reach this path more often.

I keep the existing branch but guard it with `!missing.empty()`. I add a second branch for empty givens when `outcome.suggestions` is non-empty. It says no quantity was given, only a relation, and asks for one more, joining the suggestions with `listedWith(..., " или ")`. I rely on `outcome.suggestions` instead of recomputing candidates here. I still need to check that earlier code fills it for this case. If both lists are empty, the generic "Данните не стигат…" message remains the fallback. Tests should cover three things: a square-axial-section cylinder with no numbers gets the relation message with suggestions, a task with no givens and no relation keeps the old wording, and the case with both lists empty falls through to the generic message.